When the control file gives the atomic masses, a line that holds more masses than natom, or masses typed with decimal commas like 1,008, is read without complaint. The extra text is dropped, and the run goes on with wrong masses. Users should get a note that names the line and the unread text.

Today freeRead takes its values and drops whatever is left on its last line. The caller never sees that text, so the masses read cannot tell "1,008" (which the read takes as 1 and 8) from a clean line. I want a second freeRead overload that fills a LineRest: the text after the last value, or from the slash that ended the read, plus that line's number. It reads the same values and leaves the stream on the same line. Inside readItems the quick plain-line path does not keep its line, so when a rest is asked for I force the general scanner, which gives the same values. The scanner gets a rest() accessor that returns nothing before the first line. The rest is reset at entry, so a read that used no line gives empty text and line 0. I judge this cleaner than making every caller reread the line.

The edge cases I need to cover are a slash that ends the read early, a repeat count like 2*3 that is only partly used, trailing comments, and lines with nothing left. The control-file reader can then look at the rest for a leading number and write a note. A test should pin down that values, line number and the next line match the plain read across those cases, and that the rest text and line number are exact.